The Split pane has no way to write pieces that someone without Parcelo can put back together. Every piece carries a Parcelo header, so a recipient cannot simply run cat NAME.0* > NAME or copy /b. The command line is getting a plain-pieces choice, and the window should offer the same thing, remember it between sessions and explain what it does. The size presets have a related gap. Their captions don't give the exact byte counts or say what each size is meant for, so users have to guess whether a preset fits their disc, stick or mail limit.

Right now SplitPane builds its "split by" frame, a recovery box and the command buttons. Combo2 gets one item per entry of kSizePresets, and each item is only the preset's caption. Nothing in the pane asks for pieces without a header, and the preset list tells nothing beyond captions like "18 MegaBytes". The presets table now carries fileBytes and a use text, and presetDescription turns a preset into a sentence starting with its exact bytes. The CLI help already prints those sentences, so the pane should show the same wording rather than compose its own.

For plain pieces I'm adding a checkbox, chkPlainPieces, placed between the split-by frame and the command row so it reads as part of the split setup. Its caption has to carry the point on its own: no header, and anyone can join the pieces with cat or copy /b. The longer explanation goes in a tooltip kept as a file-local constant. That text covers the NAME.001 naming, the fact that the bytes are those of the compressed file when compressing first, that NAME.sha256 is always written beside the set and is how Parcelo recognises it, and that splitting by lines makes header pieces only. I'm stating that last limitation up front rather than silently ignoring the box. Turning the checkbox into a job option and storing it in the config (a Pieces element with a plain attribute) probably happens wherever recovery and flush are already carried. That still needs a look, since it lives outside this pane.

For the presets, each Combo2 item gets presetDescription(preset) plus a full stop under Qt::ToolTipRole. Item tooltips only show while the popup is open, though, and I want the choice visible when the list is closed. So showPresetChoice copies the current item's tooltip onto the combo itself. It is connected to currentIndexChanged and called once at construction, the same way showRecoveryChoice works. Putting the bytes into the captions instead would widen the combo and change text that users and tests already know.

Edge cases: the list grows from seven to thirteen entries, so indices beyond the old ones must get tooltips too. The loop covers that because it uses count() - 1 after each addItem. Presets without a use text rely on presetDescription still producing the byte count.

The pane test should tick chkPlainPieces and check three things: the first piece equals the raw first 100000 bytes, the finish message offers the cat join, and the config keeps the choice across a restart. It should also pick index 10 and expect the combo's tooltip to begin with "4,294,967,295 bytes".